A disabled button currently looks exactly like an enabled one. Yellow buttons keep full yellow text, and grey ones keep full grey. Users can't tell which buttons they can press, for example on the backgammon panel mid-turn. A disabled button should show the same text colour, visibly paler.

Right now buttonStyle picks a hex colour, yellow #ffff00 or grey #808080, and uses that same value for both the normal color and the QPushButton:disabled color. The disabled rule therefore changes nothing. That is the cause: disabling a button never changes how it looks. I don't want to maintain a second table of lighter hex shades. I'll keep the colour as bare RGB components instead: "255,255,0" and "128,128,128". The normal state then uses rgb(%1), and the disabled state uses rgba(%1,120), the same hue at partial alpha over the window's #5b72ae blue. One arg() call still fills both places, because %1 appears in each. The background, border and hover rules stay as they are.

Callers pass only the yellow boolean, so nothing else needs to change. I should check that Qt style sheets accept rgba() in this context. To verify, the window grab tool can take a picture of the backgammon panel mid-turn and show enabled and disabled buttons side by side. A test could also assert that the disabled rule's colour differs from the enabled one.